The module tree has no pictures for its entries. Each module's ICON number in HW.ini uses the main window's image list. That list is the library's pictures 0 to 8 followed by module, controller, and digital/analogue input/output pictures from 26. Resolve these numbers to icons, and fall back to the generic module picture for unknown numbers.

Right now the icon code has toolbar pictures and LibraryPicture, which maps 0 to kLibraryPictureCount−1 onto kLibraryFiles and falls back to the closed folder. Nothing covers the module tree's numbers. HW.ini's ICON values share the library's range 0 to 8 and then jump to 26 through 31 for six module kinds. I'll add a second table of six resource names and a ModulePicture function. It delegates to LibraryPicture inside the library range, subtracts kDefaultModulePicture otherwise, and indexes the module table. Anything out of range, including negatives, 9 to 25, and 32 and up, gives entry 0, the generic module. I'm not reusing LibraryPicture's fallback because an unknown module should look like a module, not a folder.

The six SVG resources need to exist and be registered with the icon resources. The tree code probably still needs a look to actually call this. A test should render 26 to 31 plus library picture 0 and check they're all distinct. It should check that 0 matches the library's picture, and that -1, 9, 25 and 32 render as picture 26.